When a series run uses a capcode list, the list's status line in the series window still shows the counts from when the run started, e.g. "0 used, 2 free" after both boards were programmed. After a run ends, that line should show how much of the list is used now. The operator can then see what is left without reopening the list.

Right now `Run` takes the store and the plan, and the settings side shows the list state once, at the start. `Finished` joins the thread, drops `run_` and `store_`, and goes idle, so nothing refreshes the line. I plan to remember the run's list in `Run`: its path as named and its SHA-256 from `plan.list`, reset first so a run without a list leaves nothing stale. Then, in `Finished`, before `store_` is released, I ask the store for the list's current state with `FindList(sha256)`. I format it with `series::ListStateText` and pass the text to `settings_->ShowListState`.

The database query must not run on the GUI thread, so I route it through `calls_->Run`. The worker lambda captures the store's shared pointer by value, so resetting `store_` right after is fine. It returns an answer that updates the label on the GUI thread. If `FindList` throws or finds nothing, the answer does nothing and the old text stays. The header needs the new member and `<utility>` for the pair. The existing capcode-list test should wait for the label to end in "2 rows: 2 used, 0 free, 0 failed", because the update now arrives asynchronously.